Rendering the timestamp column for large event lists is slow. Every row formats its full date and time from scratch, even though neighbouring events nearly always fall on the same day. Timestamp output should get cheaper when many rows are rendered in a row, with byte-for-byte identical text.

Today the renderer calls write_timestamp(digits_, e.date_filetime, tz_) for each FID_TIMESTAMP cell. That does the whole civil-date conversion every time. Events in a capture are clustered in time, so the year/month/day part almost never changes between rows. I want a small stateful writer bound to one tz offset. It caches the "YYYY-MM-DDT" prefix with its day number, recomputes it only when the day changes, and fills the time of day and 7-digit fraction from a two-digit lookup table. A per-call cache inside write_timestamp would need a global or thread-local. A member of the renderer, built from tz in the constructor initializer, keeps the state local and fits the one-offset-per-renderer design.

Edge cases fall back to write_timestamp. These are timestamps at or before EPOCH_AS_FILETIME and years outside 0..9999. The state also has to handle negative seconds after the offset, so it floors days and adds 86400 to sod. A test should check that the fast output equals write_timestamp across day boundaries, negative offsets and fallback values.